When a process is killed while it is recording, its spool file stays in the user's cache folder. Nothing ever deletes it, so these files pile up with every crash or kill and use more and more disk. Opening a wave device should clean out spool files left by processes that are gone. It must never remove a file that a running process is still recording into, even when several processes share the same cache folder. It must also not remove anything in that folder that is not a spool file.

Today `Spool::create` makes the cache folder and calls `mkostemp` on a "spool-XXXXXX" template. It wraps the descriptor in a Spool and does nothing else. A process that dies before it cleans up leaves its file behind, and from the name alone no one can tell a dead owner's file from a live one's. A pid file or a pid in the name could go stale or be reused. An age cutoff would delete long recordings that are still running. An advisory `flock` fits better, because the kernel drops it when the process dies, however it dies. So `create` takes an exclusive lock on the new file and holds it for the Spool's life. A new static `removeAbandoned`, called from the `WaveDevice` constructor and declared in the header, tries a non-blocking lock on each "spool-" file. If it gets the lock, it unlinks the file.

There is a window between `mkostemp` and `flock`. In that window another process's sweep can lock the fresh file and unlink it. To handle this, after locking, `create` checks `st_nlink > 0` with `fstat`. If the file was already unlinked, it closes it and tries again, for up to 8 attempts in all, then returns null. On the sweep side, the file is opened with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or FIFO named "spool-…" does not redirect the open or hang. I also require a regular file. Before unlinking, I compare dev and inode from `fstat` and `lstat`, so that a file swapped in under the same name is not the one removed. A missing folder just leaves the `error_code` set and the loop empty.

Tests should cover these cases. A file whose spool still lives survives the sweep. An unlocked "spool-" file is removed. Files without the prefix stay. A symlink named "spool-x" does not delete its target. Whether the lock behaves this way on every filesystem the cache folder may sit on still needs a look.